The reflection window's test doubles can be installed in two ways: through a set of setter functions, and by writing directly to the fields of the shared hooks object, which the tests already do for hooks such as `fileNameRequired`. The reflection tests mix both ways, and their tear-down resets the hooks and then also clears each double through its setter. Two routes to the same state make the tests harder to read and easy to get out of step. I want these tests to use the hooks object as the single way to install doubles, with no change to what they check.

Right now the fixture's `TearDown` resets the window, assigns `hooks() = Hooks{}`, and then calls `setAcquisition(nullptr)`, `setFileChooser(nullptr)`, `setRemovedFileDialog(nullptr)` and `setViewer` with a no-op lambda. `SetUp` installs the recording viewer through `setViewer`. The individual tests install the file chooser, the removed-file dialog and the acquisition routine through the setters too. But one test, the closing test, already writes `hooks().fileNameRequired` directly. The setters are probably thin wrappers that store into the same hooks fields, so the tests use two spellings for one thing.

If the setters really do write into the hooks object, then the three `nullptr` calls in `TearDown` do nothing new, because `hooks() = Hooks{}` has just cleared everything. I still need to check what the setters do before I drop them. If one of them touched some other state, removing the call would change tear-down. The viewer is a different case. After the reset, the fixture puts back a no-op viewer instead of leaving it empty. I keep that by assigning `hooks().viewer` to the same no-op lambda, because the window may call the viewer without checking that it is set.

I am choosing direct assignment to the hooks fields over the other obvious option, which is wrapping `fileNameRequired` in a setter as well. The hooks struct is already the thing the fixture resets as a whole. Writing its fields keeps installing and clearing a double in one visible place. It also removes the need for a wrapper for every new hook. Once no caller is left, the setter functions can probably be removed as well. I have to search the rest of the project for other callers before deleting them.

There are a few edge cases in the assignments. Two tests install generic lambdas, `[&](auto &&...)` and `[](auto &&...)`, which return `int32_t(6)` for acquisition and `int16_t(0)` for the removed-file dialog. These only compile if the hook fields are callable wrappers with a concrete signature, such as `std::function`, so the generic lambda gets instantiated for that signature. The setters probably took the same wrapper type, so this should behave as before, but the compiler will confirm it. The long acquisition lambda keeps its full parameter list. That includes the `ClassFileOrvano` out-parameter and the `const std::vector<double> *` argument, and only the line wrapping changes. The order in `TearDown` also matters: the window is destroyed first, so no live window can call a hook while it is being cleared.

Nothing else in this file needs to change. Every assertion stays as it is. That covers `chosenFolder` equal to the home path with a trailing slash, the `asked` strings built from name, file count and repeat, and `usedFolder` with the `ask`/`index` expectations inside the acquisition double. It also covers `recorded` staying false when the shot has a different rate, and the `viewed` list filled by the `SetUp` viewer.

The existing tests are the check here. They should pass unchanged, which shows the doubles reach the window through the hooks object just as they did through the setters. The one behaviour I want to confirm after the fixture change is isolation between tests. A double installed in one test, such as the acquisition routine, must not survive into the next one. The `Hooks{}` reset followed by the restored no-op viewer should guarantee that.